When a table has a column named like a built-in field, such as "date", ${date} gives today's date instead of the table's value, so a bottling-date column can never be printed. A plain ${name} should take the table's column when one exists.

Today FieldValue handles the built-ins first: NumberField, then the date handling in between, then CountField. Only after those does it look up values.Value(name). A column called "date" or "n" is therefore shadowed by the built-in, and the user's data silently disappears. The fix is to look up the column first, but only when the field is not formatted. A column value is plain text, so a format like a width or yyyy means nothing to it. ${date:yyyy} and ${n:4} should keep going to the built-ins, which also leaves the user a way to reach them. Moving the whole lookup to the top would break that whenever a table happens to have a matching column.

The header comment describing fields needs a sentence saying that a column named like a built-in wins over it. A test should fill "${date} ${date:yyyy} ${n} ${n:4}" with columns "date" and "N". The plain forms should give the column values, and the formatted forms the record's date and padded number. The "N" column answering ${n} depends on Value matching names without regard to case, which probably holds but is worth checking.